Today only `watch` reacts to Ctrl-C or SIGTERM. It stops waiting and puts the old handlers back. Every other command is killed outright, even partway through a run over several readers. That can cut a reader off mid-job, and the user cannot tell which readers were changed. Wanted: every command stops cleanly when interrupted. A reader that has not yet been sent its settings is skipped with a message saying it was not changed. Settings already sent are still read back. Each reader's outcome shows as "stopped", and the exit status reflects it.

This file currently holds `StopOnSignals`. It installs SIGINT and SIGTERM handlers without SA_RESTART, so a blocking wait returns with EINTR. The handler touches only lock-free atomics: it sets `stopRequested`, calls `Wake()` on the registered `ReaderArrivals`, and keeps errno intact. The destructor puts the earlier handlers back. The class needs a `ReaderArrivals` to exist at all, so only `watch` can use it. The read and send jobs have no arrivals object and no way to ask whether a stop was requested.

I could keep the class here and hand every command some arrivals object, but a one-shot command has nothing to wake. Instead I am moving the interruption handling into its own place, probably the `cli/interruption.h` the commands now include. That lets the jobs ask whether a stop was requested before each step. Whatever goes there still has to wake a watch that is blocked in its wait. It also has to keep the errno save and restore the previous handlers. With that done, this file no longer needs <signal.h> or the atomics. The header loses <atomic> and the Ctrl-C wording in its comment.

Elsewhere, `SendRecord` is split so the jobs can check for a stop between the pacing query and the write. The worst-code fold also moves from `std::max` to a combining function, probably because a stopped status should not be ranked by its number. Tests should pin down several things. A stop before sending leaves the reader unchanged and produces the "stopped" outcome. A stop after the write begins lets the write run to completion. `watch` still ends promptly on Ctrl-C.